In the unit generator window, the axis data save item ("軸データ保存" under the axis model display) stays disabled even after the axis model is shown. "全データ変換", which should let the user shift the whole model's coordinates and write it out as an axis data (.jik) file, does nothing, and "検索データ変換" does not open the condition search window. Users need these to get generated units out as axis data, placed where they want them. The shift window should start from the last shift the user confirmed. Bad input should be reported without writing a file.

Right now JikuModelMenuClick enables the JikuSave item only when the public flag exports_available is true. Nothing sets that flag, so the item stays off, and the tests encode this: DisplayMenusResetTheAnglesAndDrawTheirModel and ExportItemsFollowTheirDisplaysAndWriteTheWindowsFiles both expect JikuSave to be false. AxisModelEnablesItsExportsOnceTheyExist sets the flag by hand. The flag was a placeholder until the export existed. The exporter files::save_jiku_file and a JikuShift type now seem to exist, so I can drop the flag and enable the item unconditionally.

The behaviour I want for "全データ変換" is two steps. First the "座標移動" window opens on an exchange that holds the current shift and a result. If it does not come back OK, nothing more happens. If it does, the presenter keeps the shift as shift_ so the next opening shows it again, asks for a save name with files::kJikuSaveFilter and "jik", and returns on an empty name. Otherwise it calls save_jiku_file with the model, path, shift and message service. The "done" message and any write failure should come from that export command rather than the presenter. "検索データ変換" only needs to open the condition search window. I add both as pure virtuals on KihonUnitView, open_zahyou_idou and open_ident_form, the same pattern the view already uses for save_file_name. That keeps the presenter testable. The Qt form will need real implementations, which I expect to build on the editing ident/record forms.

In the fake view I don't want to reimplement dialog validation. The editing test helpers already provide DialogStep and run_dialog for driving a real presenter with scripted edits and button presses. So the fake's open_zahyou_idou runs ZahyouIdouPresenter through run_dialog against the fixture's ScriptedMessages, pops one step per opening, and records what the fields showed. That means the fake needs a pointer to the message service, which the fixture constructor sets. It also means the test pulls in the fake_views and model_builder headers.

The edge cases to cover are a plain cancel, and an OK press on a non-numeric Y value ("1O") followed by cancel. Both must leave no file and no save dialog. The bad value must produce exactly the message "Y軸移動量(cm)の値「1O」は数値ではありません". The first opening should show three zero fields formatted as "      0.0". After a real shift with X 100 and Z -50.5, the calls should be the shift window and then the save dialog, and msg should show only kJikuDone.

For the file contents I add two members with add_member. One is a vertical column from (0,0,0) to (0,0,300). The other runs from (0,0,300) to (400,0,300) with sizes 12 and 24. The output should contain both lines with the shift applied: coordinates printed with six decimals, CRLF endings, and the sizes carried through. The file should end in "999\r\n". Reopening and cancelling then shows "    100.0", "      0.0", "    -50.5", which proves the shift persists. Clicking the search item should record "条件検索".

Finally I rename the axis-model test to AxisModelEnablesItsExports, drop its flag assignment, and delete the two JikuSave-false expectations elsewhere. Each temporary directory gets removed at the end of its test.